The rescission screen's maintenance menu has no way to print the rescission statement ("Termo de Distrato"). Users need a menu entry for it, on Ctrl+K, placed after the existing rescission entries. It should be enabled only when the selected party is eligible for a statement. Its shortcut must not clash with any other entry in that menu.

Today the maintenance menu ends with Distrato (Ctrl+D), Consolida Distrato (Ctrl+L) and Cancela Distrato (Ctrl+T). Each of those is built from the entries table in BuildToolBarAndMenu and paired with a speed button. The statement is a printing matter, so it gets a menu item with no button: a null button in that table. Its click goes through the DistratoOperationHooks mechanism like the other operations, so that layer gains a TermoDistrato hook. Enabling does not ask the server. I decide it first in HabilitaBotoes, so the server questions that follow cannot hold it back. The rule itself sits in a shared helper (TermoDistratoAvailable), which takes whether the list is empty or being edited, IDCONTPROCESDIST, IDORIGEMINCLUSAO, and whether the party's rescission was undone. That undone fact comes from a set of keys built from budget, client and address, which the list's load probably fills. The item starts disabled.

In the screen test, I pin the item's position at five past the separator, its caption and Ctrl+K. I also walk every item in mnuManutencao and insert each non-empty shortcut into a set. A duplicate then fails with the item's name, which guards against a future key collision.